Game tests that need real data copy it from wherever the `GAME_DIR` environment variable points. Any run without that variable set skips them. Meanwhile the baked-art, level and model suites each bake their own copy into a temporary folder. All tests should read the one data set the build bakes, so every run exercises the real data without extra setup.

Right now `GameDir::copyBakedData` reads `GAME_DIR`. It returns false when that is unset or has no `Data` folder. Otherwise it copies `Data` and `Sound` recursively into the fixture's base, overwriting what is there. This means fixture-based tests depend on the caller's environment. The other suites work around this by running their own bake in `SetUpTestSuite`. That duplicates work and produces data the fixture never sees.

I'll rewrite it on top of the shared baked-data support header. It will check `holdsADataSet(bakedGameBase())`, then copy from `bakedDataFolder()` and `bakedSoundFolder()`, keeping the same copy options and the same false return when nothing is baked. I'm not making the missing-data case a hard failure here. The callers already read the bool, and the suites assert `bakedDataSetPresent()` themselves. Those suites switch over in the same effort. Their "second bake gives the same bytes" checks move to a whole-bake test. One catch: the overlong-folder model test still needs its own `GameDir`, so a failing bake can never write under the shared baked folder. A test should pin down that `copyBakedData` yields a usable `Data` folder with no environment variable set.